The "プログラムを選択" picker only lists files marked executable, so a program without the executable permission can't be chosen, even though the user may want it. Every file in the folder should be offered, so that any program file can be picked.

FoldaSetting opens a QFileDialog in ExistingFile mode. It calls setFilter with AllDirs, Files, Executable and NoDotAndDotDot. So the dialog lists folders and only those files that carry the executable permission. Programs here have no extension to match on, which is why permission was used as the test. That test is too strict. A program copied from elsewhere, or kept on a mount that drops permissions, is hidden, and the user has no way to choose it.

I'll drop the QDir filter and use setNameFilter with "プログラム (*)". Every file then shows, and the label still tells the user what to pick. I'll keep the comment about the missing extension but reword it. Without the explicit AllDirs, I want to confirm that folders still appear, so the user can navigate. The default dialog filter probably includes them, but it needs a look. Preselecting the start file and returning the first selected file stay as they are. A test should show that a file without the executable bit is listed and can be selected.